The pointer's label on a ruler always reads in pixels, even when the ruler is set to another unit such as millimetres. The label should use the ruler's current unit, as the copied measurement already does, so what the user reads while pointing matches what they copy.

Today TRulerForm builds the overlay state from only Pointer_ and Marks_.Offsets(). It does this both in ShowOverlay, on every pointer move, and in Render, when it calls Overlay_.Reset. So the overlay never learns the unit. Its label texts come from PointerLabelTexts, which formats with ValueText in the unit it is given. The overlay side now takes a Unit field in OverlayState and formats with ValueText and the unit's name. What is left here is to pass the form's Reading_ as the third member at both call sites. If one call site were missed, Reset and Update would disagree on the state, and the first move after a render would redraw everything or show the wrong unit.

I probably also need to check that changing the unit triggers Render or ShowOverlay, so the label follows at once. A test should pin down three things. Labels read in mm when Reading_ is mm. A bare unit with no name and no marks gives only the value. Equal states do not cause needless redraws.